When the launcher is started in uninstall mode (for example with the /UnInst argument), it exits at once. No window opens and there is no prompt, so the user gets no sign that the request was received. The uninstall start should ask whether to remove the 岚汐翼川记 fast login launcher. It should still change nothing on disk and should not claim that anything was removed, because removal is not available in this build.

Right now InitInstance treats StartMode::Uninstall the same way as StartMode::WebSwitch. It returns false before StartGui, and the comment says that this ends the start without changing or claiming anything. That is correct about side effects, but to the user it looks like nothing happened. The fix is to split the two modes. WebSwitch must keep ending before any window system is touched. The uninstall start instead runs StartGui and then shows a Yes/No QMessageBox::question with the title kTitle and a new prompt string. I'm putting that in a private method, AskToUninstall, and declaring it in the header next to HandOverToRunningInstance.

The uninstall branch has to come after StartGui and before the running-instance check. That way an uninstall start never offers a hand-over and never opens the login window. After the question it returns true, whatever the answer was. That return value probably means the event loop runs and the program exits normally, but I should confirm how the caller uses it. The registry key, shortcuts and self-deleting script are still out of scope, so the answer is ignored, and the comment should say so clearly, so that pressing Yes is not read as a removal. The test should start an installed copy with /UnInst and check the following: a window appears whose size is not kLoginWindowSize, pressing "n" closes it, the process exits with code 0 within a timeout, and the copied binary still exists. It is skipped when there is no DISPLAY.